When the window's scale or logical size changes, the screen does not refill the new logical area, and panels that were centred stay where they were first placed instead of moving back to the middle. Dialogs end up off-centre after a resize or a DPI change. The screen should follow its new logical size, and centred panels should stay centred.

Today CenterPanel is a const member that computes the middle once, truncating the division, and sets the child's position. Nothing records which panels were centred, so when the application's scale changes, and with it the logical size, the screen keeps its old bounds and those panels keep their old positions. Other controls in the same effort are being made scale-aware: PaintBox keeps a physical-size bitmap and Image gains a resample setting. The screen needs the same treatment at the layout level.

I will make CenterPanel non-const so it can remember each panel in a std::vector<Control*>, and I will add a LayOut method that refills the logical screen and re-centres every remembered panel. Whoever detects the scale or size change, probably the application, has to call LayOut; that wiring still needs a look. Recording pointers means a panel should not be added twice and must not outlive its entry; I need to check how panels are destroyed. A test should change the logical size, call LayOut, and check that the screen's bounds match the new size and that each centred panel sits at the truncated centre.